Town NPCs already gossip about many world happenings, such as deaths, rescues, cures, renegade and thief kills, a rescue or delivery NPC dying, and rain. Several quest outcomes still pass without comment. When an escorted NPC dies, a quest boss falls, a spotted unique monster is slain, an assassin is killed or a town attack is beaten back, the town says nothing. Townsfolk should react to these quest endings the way they react to the others, so the world feels aware of what the player has done. The test of the town's lines should cover each of these outcomes.

The test keeps a table of event names, kEvents, that the town can voice. It runs from PlayerDeath through DeliveryNpcDied and ends with Rain. For each row it triggers something in the world, then checks that the town tells the matching event line. The courier row is the nearest model. It kills an NPC tied to a delivery quest and expects "DeliveryNpcDied" with the courier's name in the line. The five quest outcomes I need to cover have no entries and no rows, so nothing pins them down.

The cause is in the event handling rather than the test. The kill handler probably checks only the rescue and delivery quest kinds when deciding what to tell. It needs matching branches for Escort, BossKnight, UniqueMonsterSpotted, Assassin and TownAttack, plus event names the dialogue data can key on. I'll add EscortNpcDied, BossKilled, UniqueMonster, AssassinKilled and TownAttackRepelled to kEvents ahead of Rain, so Rain stays the last entry. Whatever iterates the list will also see the new names. The game-side dispatch and the dialogue data still need a look, to confirm these exact names are what they emit.

For the test, five quest kinds in a row would each repeat the same add-a-quest-then-kill lambda. So I'll write a small helper, killedIn, that takes the quest type, the victim and the killer, and returns a closure that calls addQuest and then onActorKilled. It captures the values by copy so the returned closure stays valid after the helper returns. I'll spawn five more GoblinScouts at increasing x positions past the courier and assert they all exist, as the existing actors are asserted. I won't script a real escort or a boss fight. A plain scout linked to a quest is enough to drive the path, since the line depends on the quest's kind and target and not on the creature.

There are edge cases. The escort death uses a null killer, like the courier, because an escort can die to anything and the line shouldn't depend on who killed it. The boss, unique monster, assassin and attacker rows use the player as the killer, since those outcomes are credited to the player. Whether the handler requires a player killer for the victory lines, and what it does with others, is unclear from the test alone, so I'll read the handler. The expected text for the new rows stays empty, with the other fields matching the courier row. I'm only pinning down the event kind, because the spoken text names the quest target and would depend on data I don't want the test bound to.

The test should establish that each quest outcome produces exactly its own event. Every row resets the telling state through typesTelling before it runs, so one row's output can't leak into the next. Rain stays last in the table, and the earlier rows keep their current expectations.